When a list is printed, the owner can supply a text colour for individual cells through the item-info notification, but nothing checks that printing handles this correctly. Cell text should come out in the owner's colour when the print flags ask for colour (0x01 and 0x02 together with 0x04 | 0x08). With only 0x04 | 0x08, cells should print in black. Column headers, the print name in the footer and the page number should stay black in both cases. The existing print test should cover both flag sets, still find no leaked GDI objects, and still check the line count.

The print test currently renders page one into an enhanced metafile and enumerates it with RecordCall. That callback counts EMR_LINETO records and collects every EMR_EXTTEXTOUTW string into a vector in RecordedPage. The test then checks the line count, and uses std::find to confirm that "Name", "Notes", "1:0", "3:0", "Quarterly orders" and "1" all appear. It runs once, with print flags 0x04 | 0x08. It says nothing about colour, so a print path that drops the owner's cell colours, or applies them where it should not, would still pass.

An EMR_EXTTEXTOUTW record does not carry the colour the text is drawn in. That comes from DC state, which the metafile records separately as EMR_SETTEXTCOLOR. So the recorder has to track the most recent EMR_SETTEXTCOLOR and attach that value to each text it sees. It should start at black, because that is the default text colour of a fresh DC. I will turn texts into a std::map from string to COLORREF so each expectation is a single lookup with a colour comparison. A vector of pairs with find_if would also work, but the map is clearer. The string is still built from offString and nChars exactly as before, just used as the key. Once std::find is gone, the <algorithm> include can be replaced by <map>.

The test then becomes a loop over two cases. In the first, flags 0x04 | 0x08 should give black cells. In the second, 0x01 | 0x02 | 0x04 | 0x08 should give the owner's red. For every cell, the owner fake answers NTEX_ITEMINFO with LXHDREX_TEXTCOLOR | LXHDREX_BOLD and RGB(200, 0, 0). I add the bold flag so that a font change alongside the colour cannot confuse what is recorded. The fixture's owner probably needs fields such as answers, answerFlags and answerColor, and a handler that fills in the item-info structure. I still need to check that, and also check that the print code really asks the owner for item info and applies the colour only when those flag bits are set. Each case keeps its own TKS_EXPECT_NO_GUI_LEAK block, so any pen, font or colour state the print code selects must also be released in the coloured path.

The line expectation columns + 1 + 3 * (columns + 1) is the same number as 4 * (columns + 1). I will write it the shorter way, with a message that names the three rows. It must hold in both cases, because colour should not change the grid. Headers, footer name and page number are expected in black in both cases, which pins down that the owner's colour does not spill beyond the cells. It also means the print code has to restore the text colour after drawing a coloured cell.

There is one edge case in the map. If the same string is drawn twice in different colours, the last one wins. The expected keys here are distinct: "1" for the page number cannot collide with cell texts like "1:0". Still, a header equal to a cell text would hide a problem, so I keep the key set as it is. Inside the loop I use ASSERT_NE on the lookup, because dereferencing a missing entry would be undefined. The colour failure message carries the flags so a report shows which case broke.

The test therefore pins down four things. Cell colours follow the owner only when the colour flags are on. Everything else on the page prints black. The line count does not change. Each flag set leaves no GDI objects behind. The warm, cached whole-loop part of the test after this block stays unchanged.